The score editor's helper types carry a leading "T" that marks nothing: the undo list and its player, the byte stream used for score files, clipboard and undo, the page-object size form, the viewport, and small structs such as the grace-note entry and text properties. That prefix makes them look like model classes or a legacy framework, which muddles reading the code. These helper types should follow plain names, while the TEC-prefixed model classes keep theirs. Stored bytes, undo and redo, and clipboard behaviour must stay exactly as they are.

Today the undo code in TECMusicScore takes a TUndoList in AppendStep, Holds and every Write*Entry writer. Undo and Redo build a TUndoPlayer with a direction flag and call Run. The measure, attachment and page-object entry writers hand WriteUndoEntry a lambda over a TStream, and WritePageObjectEntry passes TPageObjectForm::LongSize to SavePageObject. None of these are model objects. The TEC prefix already marks model objects such as TECUndoStep, TECInstrument and TECRow, so the extra "T" on helpers reads as if they were one more family. I want that prefix off the helpers and nothing else changed.

The plain approach of stripping the letter does not work everywhere. TStream would become "Stream", and TECUndoStep already has a member named Stream that the player reads with step.Stream.SetPosition and ReadU16. Code that writes mirror->Stream.WriteU16 next to a parameter of type Stream would be confusing to read. So the stream type becomes ByteStream. In the undo player's anonymous namespace, TReadItems would collide with the free function ReadItems that returns it. That struct becomes ReadItemsResult. The rest lose only the letter: UndoList, UndoPlayer, PageObjectForm, ScoreStreamContext, ScoreViewport, GraceEntry and TextProperties.

I am not adding type aliases that keep the old names. An alias would let both spellings live on and defeat the point. A clean break means the compiler finds every use. The model names stay as they are: TECUndoStep, TECUndoLayoutState, TECMusicScore, TECSymbolEntry and TECPageObject. TScoreStyle is still used in UndoPlayer::Run. Whether it belongs to this set or to the model's own enums needs a look. I leave it alone here rather than guess.

The change reaches well beyond this file. The TECMusicScore header declares LoadFromStream, SaveToStream, SaveSelectionToStream, LoadSelectionFromStream and the Viewport override. It also holds the nested GraceEntry and TextProperties, which SetGraceNotes, GetSelectedText and SetSelectedText use. The undo player source needs its UndoContext, ReadIndex, ReadItems and PutItems helpers and every UndoPlayer member definition renamed. The clipboard writer's WriteElementBytes, WriteElementRecord, WriteKindOnly and PayloadWriter take the stream type and use PageObjectForm::ClipboardSize. The declarations of Holds and the Write*Entry functions, the UndoList alias, the player class, the viewport interface Viewport overrides, and any callers of the nested structs probably live in headers and other sources that also need updating. I will follow the compiler's errors through them.

The edge I most want to avoid is a silent change in meaning. Any enum value that is renamed must still refer to the same value. In particular, the LongSize form for undo entries and the ClipboardSize form for the clipboard must not be swapped. WriteMeasureEntry's choice to write only places for undo_kind::InsertMeasures stays untouched. So do the undo_entry::Attachment and undo_entry::PageObject markers and the index checks in each writer. The identifiers I rename also appear in comments, and those comments should still read correctly afterwards.

For tests there is no new behaviour to pin down, so the existing suite is the safety net. A full build must succeed. Undo and redo round trips over measure insertion, attachments and page objects should restore the same score. The bytes of a saved score, a clipboard payload and an undo step stream should match what they were before the rename. A stream-comparison test over a fixed score would catch any enum mixup between the size forms.